The access-ways data can only be computed for the whole graph at once. Callers such as tools or tests cannot ask for one vertex's list. I want one vertex's access ways to be computable on demand. The result must match what the full computation stores, so per-vertex checks can rely on it.

Right now CAccessWaysData::Compute does everything inline for each vertex. It calls MarkSeen from the vertex's position, then walks every edge slot up to the last edge index. It keeps an edge when its "to" end is seen and its "from" end is not. I'll pull that loop body out into a public const method. It takes the vertex plus caller-owned marks and ways buffers and returns the count. Compute then calls it, so the two paths can't drift apart. Taking the buffers from the caller keeps Compute's AiAllocArray use intact and avoids allocating per vertex. MarkSeen currently loops to m_count. That is the stored count, which probably isn't set on an object that was only read or built. I'll make it use the graph's vertex count instead. The header needs cstddef for size_t, and its comment should state the buffer sizes.

In the test, I'll take the object read back from bytes and recompute every one of the 24 vertices over it. Each list must equal WaysOf on the originally computed data. That pins down that a per-vertex call matches the stored lists and works on a read object, not only on one that ran Compute.